The message extractor tests are not laid out the way the project's formatter would lay them out. Trailing comments in the sample message table and the progress-report cases sit at hand-picked columns, and one address-book writer call wraps earlier than it needs to. Running the formatter on the tree therefore rewrites this file, and the other extractor tests are in the same state. I want these test sources to match the formatter's output exactly, with no change in what the tests check. That way formatting checks stay quiet and real edits don't get mixed with whitespace noise.

The test file builds a sample messages database from a table of `msg(...)` calls, each with a short trailing comment. The comments on ids 10 to 15 are pushed out to a wide column. The comment on id 17 is pushed to that same column, even though the `msg(16, "mail", ...)` line between them has no comment. In `ReportsProgressAndStops`, the `WriteAddressBookDb` call breaks after the `15` argument. Two of the `kCases` rows also carry an extra space before their `//`. None of this is what the formatter produces, so it keeps showing up as churn.

The fix is to take the formatter's output as it is, not to hand-tune the columns again. The formatter aligns trailing comments only within an unbroken run of commented lines. Ids 10 to 15 therefore line up two spaces after the longest of them. Id 17 stands alone, after the uncommented id 16 line, so its comment sits two spaces after the call. Tidying the columns by eye would just drift again. The address-book call now fits more arguments on its first line, up to `kC16Phone`, and only `People()` wraps under the open parenthesis. The case rows drop to a two-space gap before `//`, which matches the alignment of their neighbours.

The other extractor tests need the same treatment. That covers the call-history comments and `ASSERT_EQ` wraps, the WhatsApp message table and the raw-db string, and the failure-test path array and `SQLITE_CANTOPEN` line. All of these should go through in one formatting pass so the tree is clean at the end. Separately, the date-text checks that sit in the shared extractor test file need the `cstdio`, `ctime`, date-text and text headers included there. That is a real addition, not formatting, and it has to be kept distinct from the whitespace work.

In this file nothing changes except whitespace. The ids, texts, handles, `SmsDate` arguments, chat lists, and the expected report sequences and result codes are all the same. No new test is needed here. The existing message extractor tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.